The Windows and POSIX network backends each carry their own private copy of the code that turns a host NetAddress into a sockaddr and back. The two copies are almost line for line the same, differing only in the length type and the port cast. Any fix to address handling, such as IPv6 or an unknown family, has to be made twice and can easily drift between platforms. I want one conversion shared by both backends, so that open, bound-address lookup, send, receive and resolve behave the same way everywhere, with no change to what callers see.

In this Winsock file, an anonymous namespace holds ToSockaddr and FromSockaddr. ToSockaddr zeroes a sockaddr_storage. If family is 6 it fills a sockaddr_in6 with the port through htons and 16 address bytes, and returns sizeof(sockaddr_in6). For every other family it fills a sockaddr_in with 4 bytes and returns sizeof(sockaddr_in). FromSockaddr reads ss_family, sets family to 6 or 4 along with the port and bytes, and leaves a default NetAddress for anything else. NetOpen, NetSend, NetBound, NetReceive and NetResolve all call these helpers.

The POSIX backend has the same pair. The only differences are a socklen_t return and a uint16_t port cast where Windows uses u_short. That is pure duplication. The plan is to move the pair into a shared header under platform/shared and have both backends call shared::ToSockaddr and shared::FromSockaddr.

The shared ToSockaddr has to return a type both platforms accept. Winsock's bind and sendto take an int length, and POSIX takes socklen_t. Returning int fits Windows directly, and the POSIX side can wrap the result as socklen_t(...) at its two call sites. I considered templating the function on the length type or keeping small per-platform wrappers, but both would bring back the duplication this work is meant to remove. The header also has to get sockaddr_in6, htons and friends from whichever socket headers the including file has already pulled in. In this file, winsock2.h and ws2tcpip.h come before the new include, which is what the header will probably depend on, so that ordering has to stay. I also need to check that the shared header either includes <cstring> itself or can rely on it, and that it does not pull in POSIX-only headers on Windows.

Behaviour should stay exactly the same. A family other than 6 still becomes IPv4, and the callers already guard against that: NetSend rejects families other than 4 and 6 and ports outside 1 to 65535 before it converts anything. FromSockaddr still returns family 0 for an unknown ss_family, and NetReceive skips those datagrams while NetResolve reports "cannot find an address of" the name. The shared port cast needs to truncate to 16 bits the same way on both platforms. uint16_t works for Windows too, since u_short is the same width there.

Beyond the two backends, the new header has to be created and made available to both builds. If it turns out to need a source file, the build files need updating as well. The local <cstring> include in this file stays, because NetResolve still uses memcpy.

A test should round-trip an IPv4 and an IPv6 address, with ports at 1 and 65535, through ToSockaddr and then FromSockaddr. It should check that the returned length equals the sockaddr_in or sockaddr_in6 size, and that a storage with an unknown family comes back as family 0. Running a loopback send and receive on each platform would confirm that the backends still behave as before.